When a scan-out is attached to the display path, it reads the shown buffer's words after the display program has taken it. Today the frame counts as displayed, and the buffer goes back to the renderer, as soon as the display program takes it. The renderer can then draw over a buffer that the scan-out is still reading. A frame should count only once a present scan-out has acknowledged it.

At the moment DisplayLink::service ends an outstanding post once an acquire load of box_->taken equals posted_. It then clears outstanding_, advances frame_count and frees the buffer for drawing. That was enough while the display program was the only reader. A scan-out that sees every frame also reads the buffer's words, so freeing the buffer on `taken` alone lets the renderer overwrite memory it is still using. I will add a second early return. When box_->scanout_present holds gpu_display_scanout_magic, the post stays outstanding until an acquire load of box_->scanout_ack equals posted_. Checking the magic value means that with no scan-out present the behaviour stays exactly as it is now. The acquire gives the same ordering guarantee that `taken` already has. The header comment on service needs to say this too.

The test should set the magic value, post a show, and let the display program take the buffer. frame_count must then still be 0 after a service. Once scanout_ack is set to the taken count, one more service must bring it to 1.